When a view test's document cannot be built, the helper that makes it records a failure from inside itself and still hands back a closed document. The test then carries on and runs its checks against that half-made document. Each test should instead stop cleanly at the point where it finds there is no usable document, so the failure report points at the test that hit it.

Today MakeViewDocument folds CreateNew, AddDomainNames and every EditRecord into one `made` flag. If that flag ends up false, it calls QTest::qFail with the helper's own file and line and returns the document anyway. qFail from a nested function does not abort the test function, so the caller's checks still run on a broken document. The reported location is also the helper, not the test. Returning a live object was meant to avoid a null dereference, but it only hides where things went wrong.

I'll have the helper return nullptr at the first step that fails: creation, a short count from AddDomainNames, or any EditRecord. RefreshList then runs only on a complete document. Every caller has to check the result with QVERIFY(doc) right after the call and before building CCorvaneView or CDomainPropertiesDialog. Those constructors dereference the pointer, so a missing check would crash. The callers in both view test classes need this, and any other users of the helper still need a look. I'll also rewrite the comment so it says null comes back on failure.